The text search helper and the code page conversions are named after GBK, but the text they handle is really GB18030: the conversions already read GB18030's own forms, such as its euro sign. Anyone reading or extending this code is misled about which encoding the program works in. All names and comments should say GB18030, and behaviour should stay exactly as it is.

In this file, Converted looks for "<meta" in the first 1024 bytes with a case-insensitive GbkSearcher. If there is no match, it returns nothing, which spares the regular expression for bodies like the service's JSON. Otherwise it takes the declared charset. If that charset is neither "gbk" nor "gb2312", it calls codepage::CharsetToGbk and cuts the result at its first zero byte. The logic is fine. The problem is the vocabulary: the internal encoding is GB18030, and the code page tests show GbkToUtf16 reading GB18030's euro sign. So "Gbk" in these names, in the header text/GbkSearch.h, and in the comments describes the wrong thing.

I am renaming rather than adding explanatory comments, because the names are used by many callers. The HTTP request code, TextBetween, TextBetweenAll, ReplaceMany, the fuzzers and the code page tests all use them, and a comment in one place would not correct what the others say. The header becomes text/Gb18030Search.h, the class becomes Gb18030Searcher, and the conversions become CharsetToGb18030, Utf8ToGb18030 and so on. The "gbk" and "gb2312" string comparisons stay untouched. They are charset names that pages declare, not our own identifiers, and changing them would change which pages get converted. The comment about "<" never being a second byte carries over, reworded for GB18030. Other users of the old header probably remain and need a look, because this should compile cleanly with no stale names. The existing tests, with their names updated, should still pin down the same results: the round trips, the code page 936 bytes, and the GB18030 euro sign.